The frame source behind the simulated PRU path always assumes four DCS per half-frame, even when the sensor is configured for FLIM, so the expected frame size is wrong in that mode. It also carries its own copy of the capture buffer size. pruGetImage should reject a null output pointer instead of dereferencing it.

Right now pruInit sets g_src.dcs to 4 unconditionally. pruGetImage computes the expected sample count from columns × dcs × 2 × rows_per_half × halves, so in FLIM mode, where two DCS are captured, the expectation doubles and no longer matches. I make the initial DCS count depend on configIsFLIM(): 2 for FLIM, 4 otherwise. The configuration module's exported functions are moving to a public header, so calling it from here fits. The DCS count is read only at init, so a mode change afterwards probably needs pruInit to run again. I still need to confirm that.

The local kCaptureBytes constant duplicates the 328 × 252 × 16-word size. I replace it with tarvo::epc::kCaptureBytes so the two can't drift apart. I also add an early guard in pruGetImage that logs through zr_log and returns -1 when out is null. Tests should pin down the expected size in FLIM and non-FLIM modes, and the -1 return for a null out.